When an installation is cut short, for example because the target folder is refused or removed, the log vanishes or cannot be written, the disk fills, or the package cannot be reopened, the progress page still ends with the bar at 100 next to "Installation problem (n)". That looks as if every file was installed, including files the run never tried. The end page should keep the bar where the run actually stopped. A run that went all the way through should still finish at 100, with or without failures, and the next run should fill the bar normally again.

Today complete_run builds the end line, either the "done" text or the failure title with install_error_count in parentheses, and always passes 100 to show_progress. It does this whether the run walked every step or jumped there through skip_to_completion. skip_to_completion only sets install_step_count to install_step_limit + 1, so by the time the completion step runs, nothing tells it that the run was cut short. That is the cause. The bar is overwritten with 100 no matter where it stood.

I could work out the percent from install_step_count at completion, but skip_to_completion has already pushed that counter past the limit, so the position is lost. Instead I will keep the last percent given to the bar in show_progress, as shown_percent, and have skip_to_completion set a run_ended_early flag. complete_run then uses shown_percent when the flag is set and 100 otherwise. The failure line is built exactly as before. Only the number changes. Keeping the bar where it stands, rather than working the percent out again, means the end page shows whatever the user last saw, whichever step stopped the run. start_run has to clear run_ended_early so that a later run fills the bar again. shown_percent probably needs no reset there, because a new run presumably sets the bar itself before any early stop. A refused target should therefore end at 0, and the test that checks it now expects 0 where it used to expect 100.

There are some edge cases. A run that ends before its shortcut step has tried every file but did not go through, and it still ends early, so it keeps its bar below 100. A run where a file is missing from the package counts a failure but tries every file, so it must still reach 100. When the log's line cannot be written, the file of that step is already in place and the bar has already moved for it. The page and the progress bar widget must agree, so the test also checks progress_bar->value against the last shown percent.

Existing tests that compared the end page with SHOWN{100, "T7 (1)"} after a target or log was removed now capture the percent shown when the failure box comes up. They expect the end page to keep it and, where it fits, check that it is below 100. The end-to-end failure tests should look at the bar as well as the status line, at 0 for an unwritable target and at 100 for the shortcut case that tries everything.

I also want one table test that pins the exact numbers. It uses four files, so each file step moves the bar by 20. Each case makes its change either up front or just before a given step, answers every box with "go on", and prints the box count, the bar and the line. The cases are an unreopenable package and a refused target at 0, the target or the log removed at 40, an unwritable log at 60, a full disk with two boxes at 60, the log removed before the shortcuts at 80, and a missing package entry at 100. Each case runs in its own child, because the full disk is simulated with an RLIMIT_FSIZE limit and an ignored SIGXFSZ, and that must not leak into later cases. The child also reports a run that did not reach its step or did not end.

Finally, after an early-ended run in the parent, a fresh run on a good target must end at SHOWN{100, "T44"}, which shows that the flag does not carry over into the next run.